Several UI tests answer a modal dialog (contour, fill, filter, text replacement, short closed polyline) by clicking its buttons after a fixed 300 ms delay. On a loaded machine the dialog may not be up yet when that click fires. The click then misses, the dialog stays open with nothing left to close it, and the test hangs or fails. The dialog step should run only once the expected dialog is actually the active modal window, so these tests pass the same way however slow the machine is.

Today each of these tests queues its dialog answer with After(300, ...). The step looks up the dialog's window with FormViewOf(*Program, *SomeDialog) and clicks or types into it. The test then triggers the dialog, either with a menu click or by typing Enter into the view. The timer is a guess. If the event loop is slow and the dialog has not been shown when the step runs, FormViewOf and ClickWidget act on a window that is not up, Clicked or Typed stay false, and the modal loop never ends. That is the worst outcome: a hang, not a clean assertion failure.

The fixture already has a polling helper. When(Ready, Step) runs Step from the event loop once Ready holds, and WhenModal retries by name. I want something keyed on the form object rather than on a name. So I'll add WhenShown(TForm&, std::function<void(TQtFormView*)>) to the fixture. It calls When with a predicate that QtProbe::ActiveModalForm() is the given form. Once that holds, it calls Step with QtProbe::FormViewOf(*Program, Form). Handing the view to the step also removes the repeated FormViewOf lookup from every lambda, so each call site gets shorter. Checking the active modal form is stricter than checking that the form exists or is visible: a click only makes sense once that dialog owns input. When already stops running once the test has ended, so a dialog that never appears can't leave a stray callback behind.

WhenShown captures Form by reference. The dialogs here are globals such as ContourDialog and FiltrDialog, so they outlive the poll. The Step lambdas still capture the test's locals by reference. That is fine for the same reason it was with After: the guard on test lifetime stops them from running late.

The call sites to convert are the short contour module menu test, the pocket/fill test, the contour dialog depth-and-side test, the filter limit test, and the text replacement test. The ops panel test that cancels the contour dialog lives elsewhere and gets the same conversion. Each lambda now takes TQtFormView* D and keeps its original clicks and typing. The existing ASSERT_TRUE(Clicked) or Typed checks stay after the triggering action. I'll check the rest of the suite for other After-then-FormViewOf patterns that should move over too.

What the tests should pin down doesn't change: the typed values reach the operation (depth 1.5 on the outside side, filter limit 0,5, replacement X with constant text Y 7), and the OK or Cancel click really happened. The improvement is that these checks no longer depend on timing. A dialog that is slow to appear just delays the step. If a dialog never appears, the assertion reports a failure rather than the test waiting forever on an unanswered modal.